The data source list shows a failing source's error in its tooltip as "Fel: " followed by the raw English error text. The rest of the interface is in Swedish, so operators get a mixed-language message. Error details there should appear in Swedish, the same as the other error texts in the program.

In TFrameDatasource::RefreshValues, a source whose name is in FErrors gets a warning icon, error colouring and a tooltip made from "Fel: %1" with FErrors.at(source->Name()).Message inserted as is. That message comes from the data source layer in English, so the tooltip mixes Swedish and English. A shared SwedishMessage translation is being used in several places: the main window's error boxes and save errors, RecordsDialog's problem lines and the sources dialog's trial results. This frame should use the same helper and not keep its own lookup, so the wording stays the same everywhere.

The change is small. I include ui/SwedishMessages.h and pass the message through SwedishMessage before converting it to a QString. Sources that are not failing keep their value text as the tooltip. A test should set up a source with a known failure and check that its tooltip reads "Fel: " followed by the Swedish text. Messages the helper does not recognise probably pass through unchanged, and that needs a check.